Log and trace files are appended in a folder that other users may be able to write. Today the appender creates a new file with whatever access the folder passes down, so others may read it. It also writes into an existing file at that name even when another user owns it, and it does not confirm that the name still refers to the file it opened. The service's own log goes through plain fopen and gets none of these checks. Appends should only ever reach a file of our own user that the name still names. New files should be readable by their owner only.

Today AppendToFile on Windows opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write. It decides whether the file is new from ERROR_ALREADY_EXISTS. It then refuses anything that is not a disk file, is a reparse point or directory, or has more than one link. Nothing looks at who owns the file. A new file gets no explicit security, so it probably takes whatever the folder hands down. Nothing confirms that the path, looked at again, leads to the handle we hold. The POSIX side has the same gaps and creates files as 0644. The service log bypasses all of it with fopen "a+b".

I want opening and creating to be separate steps. First I try OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW, passing a descriptor whose DACL is protected and lists only our own SIDs with FILE_ALL_ACCESS. If CREATE_NEW hits ERROR_FILE_EXISTS, someone made the file in between, so I loop once more and treat that file like any other existing one. After two rounds I give up. The created flag is then true only when our own CREATE_NEW succeeded, which is what the timestamp fix-up for file-name tunnelling needs. Passing security attributes to OPEN_ALWAYS would also apply them only on creation. I still prefer the explicit split because it matches O_CREAT|O_EXCL on POSIX and makes "made here and only here" unambiguous. Setting the ACL after creation would leave a window, so it has to go in at creation.

Deciding which SIDs count as "own" is the subtle part. An elevated or system process, such as the broker service, has Administrators as its token's default owner, and the files it makes are owned by that group. So I read both TokenUser and TokenOwner once and cache them. The owner is kept only if it equals BUILTIN\Administrators; any other default owner falls back to the user. A file passes if its owner, read with GetSecurityInfo, matches either SID. That needs READ_CONTROL in the open's access mask, and it needs aclapi.h. If the token can't be read, nothing is created and no file passes. The append then fails rather than writing blind.

Once the file is open, I reopen the path by itself, with FILE_READ_ATTRIBUTES, all sharing and the reparse flag. I compare the volume serial and the file index with the opened handle's, and require one link on both. Because our handle withholds delete sharing, the name can't be removed or replaced while we hold it. The reopen still catches a swap that happened between the open and the checks, and a second name that exists at that moment. The new handle needs FILE_SHARE_DELETE so that it isn't itself blocked by sharing rules.

Other changes go with this. The header comment has to describe the new guarantees. The POSIX twin does the same with O_EXCL and 0600, plus an euid check and an lstat comparison. The service's FileLogOutput switches to plat::AppendToFile. Tests need a way to race the folder, so I call AfterAppendOpen(path) right after the open and before the checks. It is declared here and lives in the common files source, behind SetAppendOpenedHookForTest.

The test should pin down four cases. One: the name starts as a second name of an outside file and is removed after the open. Two: that name is replaced by our own file. Three: our own file is replaced by a second name of the outside file. Four: nothing happens. In every case the outside file must keep exactly its original content, and the untouched case must append. On Windows the racer may simply fail against our held name. So only the outcome for the outside file, plus success in the quiet case, should be asserted firmly.